The stale-handle mixer test stops a channel before it has ever been mixed, so it never checks that stopping an audible channel actually takes it out of the output. The test should let the tone play first, stop it, and then confirm the following mix no longer contains it.

Right now EndedPlaysLeaveStaleHandles opens the paused loud sound, plays tone44 on `stopped`, and calls FMOD_Channel_Stop straight away. No frames are pulled in between. A mixer that merely dropped the channel before its first mix would pass, and so would one that leaves a stopped channel's voice still sounding. Either way the test says nothing about whether Stop silences a channel that is already sounding. The later play calls reuse the handle, so the test only covers bookkeeping, not audio.

I'll pull 1000 frames before the stop so the tone is really in the mix. After the stop I'll pull another 1000 and require `gap` against `ref`, with tolerance 0.0, to come out at exactly 0.0. That pins down that nothing from the stopped channel leaks into the next block. I still need to check what `ref` holds at that point, since it has to be the expected output with the tone gone. The rest of the test, replaying `s` and checking the stale handles, stays the same.